Some of what the SCORM side writes as JSON is meant to be read by people, for example saved or exported to a file, but there is no shared way to produce readable, indented JSON. Each place would have to assemble its own text, with its own commas and spacing. I want one consistent pretty-printed style: two spaces per level, strings escaped the same way as everywhere else, and a trailing newline.

Today the header only re-exports JsonString for escaping, so anything bigger is concatenated by hand. I'll add a small streaming writer next to it that appends to a string as calls arrive: open and close a bracket, write a key, and write a string, a size_t number, or a raw token for true, false, null or a number the caller has already formatted. I prefer this to building a value tree first because the output is written once, in order, and needs no new dependency. The state it needs is small: the depth, whether the current container is still empty, and whether a key was just written, so the value that follows stays on the key's line.

I need to watch the edge cases. An empty object or array should come out as "{}" or "[]" with no newline inside, so close only breaks the line when something was written. A top-level value at depth 0 gets no leading newline. A key suppresses the comma and indentation for its value. The writer does not check that brackets balance; that is the caller's job. Tests should pin down nested objects and arrays, commas between members, empty containers, escaping, and the trailing newline from take. Callers that should produce this output still need a look.